The Modbus RTU decoder loses frames on real lines. After a request it insists that the next frame is a response. When a slave stays silent and the master retries, the repeated request is shown as raw bytes. An exception or answer whose request came before the capture started is not decoded either. The same goes for a request to another station that follows an unanswered one. Retries, timeouts and captures that start mid-exchange are normal, so each request and each answer should be decoded on its own bytes, whatever came before it.

Today the RTU decoder remembers that a request went out and reads the next frame as that request's response. In SameRequestTwice the second copy of "01 03 00 00 00 0A C5 CD" fails to parse as a read response, so it comes out as raw bytes. Going the other way, an exception such as "01 83 02 C0 F1" with no request pending is refused and copied raw, as the ReadExceptionWithoutRequest case expects now. The decoder leans on direction state that a passive listener cannot trust. A silent slave, a master that retries, or a capture that starts after the request all break that state.

The bytes settle it instead. Every RTU frame ends in a CRC over what comes before it, and a request and a response with the same function code usually have different lengths. A read-holding-registers request is a fixed eight bytes. Its response carries a byte count and then the data. A write-multiple request carries the data, and its response is only the six-byte echo plus the CRC. For a given start, I can work out where the request form would end and where the response form would end, then check the CRC at each. Whichever checks out decides the frame. A wrong guess almost never lines up with a valid CRC, so the expected direction only needs to matter when both forms check out. I would also make the direction follow the frame that was actually decoded, not flip it after each frame, so that a stream of retries keeps being read as requests.

I considered a simpler fix: drop the pending state once a frame fails as a response, and retry it as a request. That would fix the double request. It would still reject an answer or exception that arrives with nothing pending, and it depends on the response parse failing, which is not guaranteed. The CRC test covers both directions with one rule.

Some edge cases have to keep their meaning. ResponseCountPastTheEnd announces 0x14 data bytes but stops after two. Neither form's CRC holds there, so it stays raw bytes. An exception is recognized by the high bit of the function code plus its five-byte length and CRC, with or without a prior request. If the capture ends before the response form's length is reached, the request check should not be blocked by it. Other decoders have the same kind of direction problem. The TCP decoder can use its header's length field in the same way, and it probably needs a matching change to its own tests.

The tests should pin down each real-line pattern. Three identical requests then the answer and a following coils request should give three request lines, the data, and the next request. Two requests then an exception should decode the exception. An unanswered request followed by a request to station 2 should give two requests. A lone read answer should decode to "Data: 1 2 ". A repeated FC16 write should show both requests and then the short echo as "OK". The lone exception should read "ILLEGAL DATA ADDRESS (0x02)".